ReaVecContainer frees the sample point it owns by hand, through a raw pointer and an explicit destructor. This is the same manual pattern being cleared out of the compiler, the functions and the mesh code. Ownership of that point should be automatic and plain to see in the type, so nothing can leak or be freed twice.

Today ReaVecContainer keeps `owned` as a raw ReaVec pointer, and a hand-written destructor deletes it. The three-argument constructor sets both `point` and `owned` to the new sample. The single-point constructor leaves `owned` null, so a borrowed point is never freed. Copying is already deleted, so the raw pointer cannot be duplicated. Still, the ownership is only a comment, and the destructor is a separate line that has to stay in step with the field. I will make `owned` a std::unique_ptr<ReaVec>, include <memory>, and drop the destructor. This matches the other classes being converted, such as Interpolate's table and the compiler's list.

`point` stays a raw, non-owning pointer, because callers read the point through it whether or not it is owned. Even with the destructor gone, the container gets no implicit move constructor, because its copy operations are declared deleted. Construction sites probably need no change, because the unique_ptr is built from the same raw pointer. Any code that reads `owned` as a raw pointer still needs a look. A test should check that an owning container frees its sample and that a borrowing one leaves its point alive.